The switch statements in the kernel-availability code don't match the project's formatting style. Case labels are indented one level inside the switch, and long conditions are wrapped unevenly. The source should be brought in line with the project's formatter settings so that style drift stops showing up as noise in later reviews.

Right now literalKernelAvailable indents every case label one level deeper than the switch keyword. The avx512 condition, three __builtin_cpu_supports calls joined by &&, is also split over two lines. The same layout appears in the line-count kernel switches in another file, and other files have similar wrapping drift in long expressions and constexpr tables. This looks like a formatter configuration update that puts case labels flush with switch and allows a longer line limit.

The intent is to change whitespace only, so I will regenerate the layout with the formatter rather than edit by hand. Every case, the #if defined(__x86_64__) / #else branches, and the trailing return false must keep their exact behaviour. The preprocessor arms need particular care so nothing moves across them. The build and the existing kernel tests should pass unchanged, since no logic changes.